The routine that searches the 1 MiB image for marker byte sequences, such as the key-area start and end markers and the directory magic bytes, is slower than it needs to be. It should find the same first match from any starting offset, including a marker that ends at the image's last byte, and should still reject a marker cut off by the end of the buffer.

Today FindBytes runs std::search from `image + from` to `image + IMAGE_SIZE` and converts the hit to an offset, or returns -1 at the end. That generic search compares byte by byte across the whole image, and it is called for several patterns, so the cost adds up. I want memchr to jump to each occurrence of the pattern's first byte, since the C library version is usually heavily optimised. At each candidate I confirm the full pattern with memcmp, and step one byte past it on a mismatch. A searcher like Boyer–Moore gains little for patterns this short, so I prefer the memchr approach.

The bounds are the risky part. I only let memchr look at start positions up to IMAGE_SIZE − length, so memcmp never reads past the buffer. The loop guard `at + length <= IMAGE_SIZE` also keeps the size passed to memchr from going negative. Reading `first[0]` assumes a non-empty pattern. The current callers probably all pass one, but I should check. Tests should place an eight-byte start marker in the last eight bytes and check that DetectKeyArea finds it. They should also write only its first seven bytes at the very end and check that it is not found.